In Advanced Settings, the two-line minor-events row in the data section and the row holding the voice button are drawn at a plain title row's height, so their content gets cramped or clipped. Those rows should be tall enough to show everything, and other rows should keep their default height.

Today AdvancedSettingsVC supplies cells, selection, headers and footers, but no per-row height. Every row therefore gets the table's default height, which suits a single title line. The first row of dataSection carries two lines of text, and the rows in voiceSection hold a button, so both need more room. The TableViewController base already has a heightForRow hook that returns std::optional<double>. I will override it, return 60.0 for row 0 of dataSection and for any row in voiceSection, and return std::nullopt everywhere else so the default height stays. Returning nullopt is better than hard-coding a height for every row, because the default keeps applying to the others. The header needs the matching override declaration.

The edge case is that the data-section check depends on the minor-events row staying at index 0. If the rows are reordered, that check must move with it. The headless script runner now also taps table rows by their label, and that only finds cells for rows that are laid out and on show. So one headless test that walks into Advanced Settings and taps rows there is worth keeping. I can't check exact pixel heights without a visual check, so a screenshot step should confirm that both rows are no longer clipped.